Closing a pane, or otherwise dropping its job slot, stream or queue, currently waits on the dropping thread until the background task has let go. Each job also runs as a runtime task that only sits waiting on a second, blocking task doing the real work, so every job holds two tasks. Dropping a job holder should return without waiting. A job not yet started should never run. A running job should be told to stop before the drop returns, and its helper programs should end with it. Nothing it produces afterwards should reach the pane.

Right now `JobSlot::spawn` calls `runtime.spawn` for a task that hands the job to `run_blocking_job`. That function starts the real work with `spawn_blocking`, forwards a stop of the outer task to the blocking one through an abort handle, and joins it with the outer stop token. When the wait is cancelled it answers nothing; otherwise it answers the join error or the job's own failure text. `JobStream` and `JobQueue` follow the same pattern. All three destructors close the channel and then call `stop_and_wait` on the outer task.

This gives two costs. Every job keeps a runtime task busy doing nothing but waiting. Dropping a holder also blocks the thread that drops it, which is probably the UI thread, until that outer task has noticed the stop and returned. The blocking call itself is already left to run out on the pool, so the wait buys nothing: the channel is closed, and no result can land anyway.

The outer task exists only to make the wait stoppable. If the job runs directly inside `spawn_blocking`, a blocking task with its own stop token, that wrapper has nothing left to do. I will make each holder spawn exactly that, keep the task's `abort_handle()`, and have the destructor call `abort()` instead of `stop_and_wait()`. `run_blocking_job` then shrinks to `run_job`. It installs the `bounded_command::StopScope` on the given token, calls the job on the current thread, and turns a thrown exception into the `JoinError::failed` or `failed_unknown` text. The cancelled-join case disappears along with the join. I considered keeping the outer task and only making the destructor non-waiting. That would still cost two tasks per job and keep the abort forwarding, so I drop the layer instead.

The destructor's new promise is that a job not yet started never runs. That depends on what `AbortHandle::abort` does to a blocking task still queued on the pool, and I should check the runtime before I rely on it. A running job learns of the stop through its token, and `StopScope` ends its helper programs. A job that throws because it was stopped now yields a failure string. That is harmless, because every caller checks `stop.stop_requested()` before it sends anything. `run_job` takes the job by reference, so the body lambdas can borrow `job`, `ticket`, `channel` or `next` from the enclosing blocking lambda, which outlives the call. In `JobSlot` the ticket is moved into the job while a copy, `mark`, stays behind for the ended or failed message. In `JobQueue`, `next.second` must still be valid after the call, and borrowing `next` keeps it so. The queue worker no longer needs the runtime pointer, so `run` loses that parameter. The header comment also has to say that a job can stream several results and that a throwing or silent job still ends as a failure.

Any code outside these three that calls `run_blocking_job` still needs a look, because the name and signature change. So do the places that relied on the destructor waiting, for example state that a job touches through a reference rather than through the shared channel.

Tests should cover several cases. Dropping a slot, stream or queue whose job is blocked returns promptly. A helper program the job started gets ended. No result or ended message reaches the channel after the drop. A job queued behind a running one in `JobQueue` never runs once the queue is dropped. A job that throws, or returns without answering, still ends the slot as failed, with the runtime's failure text, so the slot does not stay busy. A stream job's failure also still pushes the end marker.